When someone taps a row in the media list, the row that gets selected is worked out from the pointer position at release. If rows are inserted above it during the press, or the list scrolls, the tap lands on a different item than the one touched. A tap should act on the row under the finger at press time. If the list is cleared mid-press, the tap should act on nothing.

Today mouseReleaseEvent passes the release y to release(int y). When the press did not turn into a drag, release maps that y through media_list_row_at with the current offset_, row_h_ and count(). Everything is resolved at release, so if insert() shifts rows down while the button is held, or offset_ changes, the y maps to a different row than the one pressed. I'll resolve the row once in mousePressEvent, using press_y, offset_ and row size at that moment, and store it in a new member, press_row. release() then takes no argument and reads the stored row with std::exchange, resetting it to MEDIA_LIST_NONE so a stale value can't fire twice. I could keep recomputing from y and adjust for offset deltas, but that can't account for rows inserted above. Storing an index is simpler, as long as it is kept in step.

Keeping it in step matters. In insert(), when press_row >= index I bump it the same way selected_ already is. clear() resets it to MEDIA_LIST_NONE, so the tap does nothing. Row removal probably needs the same care and still needs a look. The header declaration changes to release() and the new member needs a comment. Tests should cover three cases: press, insert above, release selects the originally pressed item; press, clear, release selects nothing; and a press on empty space still selects nothing.